Storing element text in the map reader depends on one large switch over every state code. Each field's conversion sits in that switch, apart from the record field lists, so the two can drift apart. I want text storage to follow the state table and the record field lists, so that adding a field or element happens in one place.

Today `storeText` switches on the open element's state. Each case picks a record: the model, `currentRegion`, `currentNode`, or one of the others. It then calls a conversion such as `toUnsigned`, `toText`, `toReal` or `toFlag` on the matching member. This duplicates what the field lists in RecordFields.h already describe, including each field's encoding. I plan to give every state code a text target in the state table header: which record it fills (Header, Geometry, Region, FixtureTemplate, Node, InterfaceTemplate, Output, Fixture or Interface) and the field's index in that record's list. Legacy codes get a Legacy target so the legacy import converts them itself. Containers, unlisted elements and unused codes get None, and their own text is ignored.

I'll expose `textTargets` as an extern table derived from the state table. Making the children arrays constexpr lets a compile-time check in ParserStateTable.cpp hold the value rows equal to the RecordFields lists. I prefer this to a hand-kept mapping. The text storing code then converts by encoding, with Hex32 against decimal and HexByte against byte. A test should confirm that every value element still stores the same values from both QString and UTF-8 input. It should also confirm that a missing target record still stops the parse.